The main window shows only the title, the site's status, the label preview and the two exit buttons. None of the other controls an operator relies on are there. These are the text boxes, check boxes, option buttons, combos, the date field, the editor and the other command buttons. Without them the label can't be set up from the window at all. The window should show every control at its original position, with its caption, tooltip and font. An operator's edits should reach the models and their handlers, so that typing a height and pressing Enter stores it and redraws the preview.

Today the view holds a status label, the preview label and two push buttons, command3_ and command2_. Refresh copies the models into those few widgets, and Handle runs a handler and then refreshes. Everything else on the form has no widget, so the models behind Text6 and the rest can't be reached by an operator. I need the full set of widgets, and a clean two-way flow between them and the models.

The layout is given in twips, so I'll place each control by dividing by 15 to get pixels. Positions and fonts go in small constant tables in the source, and the fonts resolve to installed families. The controls are numbered like the form's, so I keep them in fixed arrays indexed by that number, with slot 0 and some gaps unused. That keeps the handler wiring readable instead of spreading dozens of named members through the header. Construction splits into Build, which makes and places the widgets, and Bind, which connects them. On an operator's action, Collect copies the widgets' values into the models, the control's handler runs, and Refresh writes everything back.

The trap is feedback. Refresh setting a widget's value fires that widget's own change signals, which would call Collect and the handlers again. A refreshing_ flag guards against this, so Refresh must not trigger those signals. Keys such as Enter in a text box need to reach the right handler, so I add an eventFilter. The tests should show that the window title and Text6's line edit, found by its tooltip, match the models. They should also show that typing 1500 plus Return in it sets LabelHeight to 1500 and PreviewMode to 1.